Several help screens each define their own copy of the help-line record and repeat the same loop that positions and prints each line, and the two full help pop-ups also duplicate the same save, draw, hold and restore sequence. Consolidate this so help text is laid out one consistent way and future screens don't copy it again.

This file, DrawSampleBrowser, declares a local HelpLine struct (row, column, string_view text). It walks kHelpLines, calling MoveCursor and PrintText for each entry inside a window drawn with kHelpWindow. The channel and editor help files carry the same struct and loop. Beyond that they repeat SaveScreen(1), DrawWindow with a shadow, printing some computed step lines, Hold and RestoreScreen(1). They differ only in colours and in those extra lines. I'm moving HelpLine and the printing into a shared ui/help_window.h, with PrintHelpLines for the loop and ShowHelpWindow for the whole pop-up. This file only needs PrintHelpLines, because the sample browser draws its own window with different geometry and no shadow, and carries on drawing after the text.

The kHelpLines array keeps its HelpLine type, which now comes from the header, so its initialisers must still match the row, column, text layout. Computed strings in the other callers must outlive the call because HelpLine holds a string_view. A test should check that each line lands at its row and column and the screen is restored after the hold.